On a full event console, entries the administrator marks read in the view are not reliably the next to go. Once the list has started dropping its oldest unread entries, it can keep dropping unread ones instead. Read entries should always go first when the list must shed an entry. New events should still be taken in quickly however long the list is.

The list keeps `unread_tail_`, a count of oldest entries known to be unread, so that its search for a read entry to drop can skip past them. It now forgets that count only when it hands out its entries through `Events()` or is told a new count through `SetUnreadCount`. That creates two problems here. `LowerUnread` calls `SetUnreadCount` only while the count is above 0, so a mark made at count 0 never reaches the list and it keeps skipping. I will always call it, clamping at 0, so the list learns that one of its entries was marked.

The second problem is in `Update`. It reads the new entry through `Events().front()`, which would now reset the skip on every added event and lose the constant-time insert. I will read it with `Newest()` instead, which is const and returns null when the list is empty. Other observers, such as the historic log model, need the same switch.

The test fills a list to `kMaxEventEntries` and pushes it past once, so entry 1 goes. It then marks entries read, first a single row and then a whole server's events, probably through paths that reach `LowerUnread`. After two more adds, the marked entries must be the ones removed first.